Listing a cloud-synced folder on Windows gives no hint of which files are "online-only". Reading any part of such a file makes the system download the whole file first. Callers need to spot these files in a listing, and for a single path, so they can avoid triggering unwanted downloads.

Today `FolderEntry` carries only the name, size and whole-second mtime. On Windows, `list_folder` fills these from the `FindFirstFileW`/`FindNextFileW` data without opening any file. That same data already includes `dwFileAttributes`, which says whether a file's contents are stored only in the cloud. We throw that away, so a caller has no way to tell before it reads. Opening the file to check would defeat the purpose, because opening or reading is exactly what starts the fetch.

I'll add an `online_only` flag to `FolderEntry` and fill it from the listing's attributes through a small shared helper. I'll also add `is_online_only(path)`, which uses `GetFileAttributesW` so that nothing is opened. It returns false for an empty path, an embedded NUL, or `INVALID_FILE_ATTRIBUTES`. The POSIX build has no such files, so it always returns false and leaves the default false in entries. Callers deciding what to read probably need updating too, which still needs a look. A test should at least pin down that POSIX listings and `is_online_only` both report false.